When `down` is run right after `up -d` has begun, while the agent is still starting, the node can be left on the edge. If the agent is stopped while its registration request is in flight, the edge may record the node even though `down` has already deregistered, or found nothing to deregister. The registration can then stay behind on the edge. The wanted outcome is that however soon `down` follows `up -d`, the edge ends up listing no node and no tunnel interface remains. That matters because an orphaned registration holds an address and a peer slot on the edge.

The road test covers a `down` that arrives while `up -d` is held at a gate. At present it only checks that nothing keeps changing. It snapshots the edge's node list, waits three seconds, and checks that the list is unchanged and the node interface is gone. That accepts a leftover registration, as the old comment admits: the agent "may have registered before it could keep the registration". So the test never required the edge to be clean. The race it glosses over is this. SIGTERM lands while the registration request is out, the edge answers and stores the node, the agent dies without saving the answer, and `down` has no node id or token to deregister with.

The fix I'm pursuing is on the agent side. On SIGTERM during registration, the agent finishes receiving the answer, saves node id and token to the state, and only then ends with 128+SIGTERM. The `down` that sent the signal then finds the registration in the state and takes it down. Cancelling the HTTP request instead would not help, because the edge may already have committed the registration. I'm also reworking how `down` finds the agent around a single `StateAgent` from the lock beside the state. The old `stop_the_agent`, `refuse_while_starting` and pid-file fallback helpers go away, and the other tests that expect particular warnings and records change with it. The details of `down` waiting for the agent to end before deregistering still need a careful look.

In this test I tighten the check. Three times, a second apart, the edge must list no nodes, and the interface must not exist. Then I add a sweep that tries to hit the in-flight window. For each delay of 0, 10, 20 up to 300 ms, it starts `up -d` in the background and waits up to 30 s for the `.agent` record beside the state to appear. It then sleeps the delay, runs `down`, expects status 0, waits for `up -d` to exit, and applies the same no-node check. I key the timer on the record rather than process start, so the delay is measured from the point the agent is actually starting. SCOPED_TRACE names the delay so a failure shows which try leaked.

Edge cases: at delay 0 the agent may not have registered at all, and `down` must still succeed with nothing to take down. At the long delays the agent may already be fully up, which is the ordinary path. A separate unit-level test with a fake edge that delays the register reply by two seconds pins the agent behaviour directly. It checks that SIGTERM mid-request yields exit 128+SIGTERM, a saved node_id and token, and no "tunnel up".